Today the log viewer shows only one log file at a time: the Open dialog takes a single `.db` file, and adding another file replaces what is on screen. People who have logs split across several files want to open them together and see one combined log. They also want to add more files to the logs already shown, and to close everything that is shown. A merge of large logs must not freeze the window.

At present, on_actionOpen_triggered takes one path from getOpenFileName, opens it with OpenLog::open for View, and hands it to showLog. I am splitting that into openLogFile, so a single file still opens exactly as it does now. The Open dialog will accept several files. If more than one is picked, showLogFiles merges them through the LogOpener's new buildMerged on the pool and waits for mergedLogBuilt. While that runs, the status bar shows «Журналы объединяются…». I am not opening every file as its own OpenLog and merging in the model. A single merged file lets `log` and the model stay as they are. The merged file is held in mergedFile so it can be deleted once it is closed, and it is opened for Read only, because nothing is downloaded into it.

The header needs the new slots on_actionAddLog_triggered and on_actionCloseLogs_triggered. It also needs shownLogFiles, which returns the merged sources, or the single file, or nothing when a server's log is shown. It needs refuseMergeWhileConnected and downloadStore, plus the mergedFile and merging members. There are several edge cases. The port can connect during the merge, so I check again in mergedLogBuilt. A cancelled build gets no error box. Asking for the files already shown does nothing. Adding files while a server log is shown is refused. Close stops any download first. Tests should cover a single file versus several files, what happens on cancel, and that the temporary file is removed when it is closed.